The initializer list of damaged-pack cases in the PackTest DamagedPacks test is wrapped in a way that does not match the project's automatic formatter. Please reflow it so the formatter leaves it alone and formatting checks stop flagging the file. Test behaviour must stay exactly the same.

The `cases` array in DamagedPacks holds seven `with(...)` buffers. The first six sit on one long line and `with(zeroSize)` trails alone on the next. That layout is probably what a hand edit produced when the last case was appended, and it is not what the formatter emits. The formatter wants the elements packed into aligned columns, so running it produces noise in this file. I could reorder the cases or split them one per line, but either would fight the formatter or change the order. Order matters because the loop counts with `n` and the failure messages probably refer to that index.

So I keep the same seven expressions in the same order and only re-break them the way the formatter does. That means five per line in padded columns, with `with(longName)` and `with(zeroSize)` on the second line. Nothing about the test's inputs or assertions changes, so no new test is needed. The formatter should report the block as clean afterward.